Users expect to drag a chart file from their file manager onto the checker window, but today the window ignores drops; the only way to load a chart is typing the path or using "...". A dropped local file should behave exactly like a chart chosen with "...": it fills the path field, empties the log, and abandons any check under way. Non-file drops should be refused. The window's rules for a check run should stay identical whichever way a chart arrives, so each entry point cannot drift from the others.

Right now MainWindow is itself the check's MessageSink and EventPump. It keeps the scratch folder, which defaults to the application's folder. It keeps a 10 ms pump interval, a QElapsedTimer since the last pump, and the m_checking and m_abandoned flags. It also places every control by hand in twips through place(). Adding a drop handler here would mean one more path that has to abandon a run and clear the log correctly, with those rules spread across widget code.

CheckSession already exists to own "every rule a window follows while one runs", talking to the window through CheckView. So I'll make the session the sink and pump, holding the flags, the clock, the log lines and the scratch folder. MainWindow then becomes a thin shell: a private SessionView that turns logAppended, logCleared and setCheckEnabled into LogPane and button calls and processEvents into QCoreApplication::processEvents, plus a unique_ptr to the session. I prefer this over giving the window a second copy of the abandon logic. I'll also stop hard-coding captions and geometry and create the controls from the windowForm table by objectName, so layout lives in one place. Because CheckSession and SessionView are only forward-declared in the header, isChecking, setScratchFolder and setPumpInterval can no longer be inline. The destructor must be out of line for the unique_ptrs. setScratchFolder has to convert the QString to a local path before handing it on.

For drops, only the first url counts, and only when it is a local file, converted to native separators. Anything else yields an empty path, and the drag-enter should probably refuse it so nothing changes. A good drop goes through a public chooseChart(path), the same route "..." takes, so a drop during a check abandons that run and no late messages reach the log.

Tests should check each form-table row's control against the window, skipping row 0, which is probably the form itself. They should also send a drag-enter and drop with a local file url and confirm the path field is set and the log empty. A non-local url should be refused at enter, and a drop mid-check should leave an empty log and re-enable the check.